The simulated flash disk decides whether it is formatted by opening the NOR chip's backing file directly and checking the first bytes. On the real board the flash translation layer reaches the chip only through a memory technology driver that the board's flash driver registers, and a disk with no such driver is unknown media. The simulator should follow the same path: without a registered driver the flash disk should neither mount nor format. Formatting should also be able to leave an existing hand-prepared volume folder in place. This matters for faithful boot-menu behaviour, such as writing boot code into the NOR window.

Today `FlashDisk::formatted()` opens `<board>/norflash.bin` with `::open` and `pread`s the first 16 bytes to compare them against the format mark. It then checks that the volume root is a directory. `format()` creates or truncates that file to `kNorSize`, writes 0xFF over the mark area, removes the volume tree and recreates it. So the disk talks to the chip file directly, around any driver. That is why a board without a flash driver still looks formattable, and why other code writing the same chip, like the boot-code update into the window near 0x1F00000, is not going through a shared view of the chip.

I want the translation layer's side of the memory technology driver contract in the header. That means status numbers like flOK, flUnknownMedia, flWriteProtect and flWriteFault, a socket record with bus width, speed and write-protect, and an `FLFlash` record the identify routine fills with geometry plus map, write and erase callbacks. There is a one-entry table set through `tffsMtdRegister`. I am choosing a registration hook over having the disk assume a chip layout because it mirrors how the board works. A later registration simply replaces the earlier one. `flFileSysSectorStart` starts at 1 until a driver identifies its flash, and a reset hook puts it and the socket back.

The edge cases are these. Identification counts as failed unless the routine returns flOK and supplies map, write and erase and a non-zero erasable block size. The mark is read through `map` and the board's address map, so a failed read means not formatted. Formatting should probably clear `mounted_` first and erase the mark before anything else, so an interrupted format still leaves an unformatted disk. A write-protected socket presumably has to make format fail. The new `keepFiles` argument lets format write the mark without wiping the folder, for disks prepared by hand. The format mark becomes a byte array so it compares cleanly with what is read from the bus. `kVolumeBytes` needs a 64-bit cast on `kNorSize`.

Tests should pin down several things: no registered driver gives an unformatted disk that refuses to format and mount, and a registered driver lets format write the mark that `formatted()` then sees. Erasing the first unit should unformat the disk, write protection should make format fail, and `keepFiles` should keep the files. The board's flash driver still needs a look to make sure it registers at startup.